The TCP socket tests repeat the same loopback address setup, port lookup and client connect code in many places, so they are long and hard to read. The refused-connection test also reaches a closed port in a roundabout way: it starts a peer thread and connects to it once so the port shuts, which ties that test to peer timing it has nothing to do with. I want these tests shorter and each one clearly showing only what it checks, with a simpler, more direct way to get a port nobody listens on. What each test asserts must not change.

Right now several places fill a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK, and either port 0 for binding or a given port for connecting. The Peer constructor does this, ListenAcceptsExactlyOneConnection does it twice (once to find a free port, once in its connectTo lambda), and RefusedConnectionIsReportedFromTheLoop does it again. On top of that, almost every test sets r.socket.Address, r.socket.Port and then calls Connect, three lines that differ only in the port, and in one case in the host name "localhost".

The refused-connection test is the one that is actually awkward rather than just repetitive. To get a port with no listener it builds a Peer with an empty body, makes a raw connection so the peer's thread accepts and finishes, then lets the Peer go out of scope and relies on its teardown to close the listening socket. That couples a test about connect failure to the Peer's accept thread and its poll timeout, and probably to how the Peer's destructor joins and closes. The Listen test already has a cleaner way to get a free port: bind to port 0, read the port back with getsockname, close. I'll make that the shared way, and use it for the refused test too. A port that was bound but never listened on and is now closed refuses connections on loopback just as well.

So I'll add small helpers in the anonymous namespace: one that builds a loopback sockaddr_in for a port, one that reads a bound descriptor's port, one that returns a free port by bind-and-close, and one that connects to a loopback port and returns the descriptor or -1 after closing it on failure. The last is just the existing connectTo lambda lifted out with the port as an argument, so ListenAcceptsExactlyOneConnection calls it both for the first connection and for the check that the listener is gone. Peer's constructor uses the address and port helpers. On Recorder I'll add a Connect method taking a port and a host that defaults to "127.0.0.1", so the tests call one line; the "localhost" test passes its host explicitly and keeps its comment that a name is looked up first.

I prefer free functions over, say, giving Peer a static helper, because the Listen and refused tests have no Peer at all. I keep the Listen test's own Address/Port/Listen lines as they are, since that path calls Listen rather than Connect and folding it into Recorder::Connect would hide the difference.

Edge cases: the free-port approach has a small window in which some other process could take the port between close and use; the old Listen test already had that same window, and the refused test's old approach had one too once the peer closed. Using const sockaddr casts where the address is only read keeps bind and connect calls honest. The helpers ignore socket and bind return values, as the old inline code did; I'm not adding error handling the tests didn't have.

No behaviour under test changes, so no new test is needed; the existing ones must keep asserting the same things: events empty right after Connect, kSocketConnectFailed for the refused port, kSocketConnectionReset for the linger reset, "Error 102" at the end of the listen test, and a second ConnectTo returning -1. If they all still pass, the refactor holds, and the refused test should no longer depend on the peer thread finishing.